Several C++ sources have statements that run past the project's line-length limit. Examples are the "not found" error print in the command-line driver, long test literals, and a benchmark path expression. The same construct is also laid out differently from file to file. The code should be reformatted to a consistent style within the column limit, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In the driver's main loop, the ReplyChannel built from two lambdas uses a hand-made hanging indent. Those lambdas capture the shared promise and the atomic answered flag. The line that prints "err" followed by the quoted "Command ... not found" message when invoke_handler returns false runs well past the column limit. I am not touching the logic. The exchange on answered still guards against a second set_value, and the continue and future.get() flow stays exactly as it is.

I am reformatting by the formatter's rules rather than by hand, so every file converges on one layout. That means opening the ReplyChannel braces on the constructor line and aligning the lambdas beneath it, and breaking the stream before << std::flush. Other files need the same pass: the shell dispatcher, the call helpers in tests and benchmarks, and the long test tables. Nothing should change semantically, so the existing tests ought to pass unchanged. A formatter dry-run check in CI would pin the layout down.